The logging session cannot exist without the main window. The window builds it, owns its logger timer, and stands in as the thing that shows the log path, the logging lamp, the Setup/Stop menu state and the total-litres text. So any test or helper program that only wants to log has to fake a whole window-shaped interface and supply its own timer. The setup dialog also reaches into the session to drive the timer and the indicators itself. Logging should stand on its own and announce when it starts and stops, and the window should simply follow it.

Today `MainWindow` holds a `LogSession` by value and builds it from the state, its own `tmrLogger`, itself as a `LoggingIndicators`, and the operator dialogs. To do that the window implements five overrides: `showLogPath`, `showLoggingState`, `setSetupEnabled`, `setStopEnabled` and `totalLitersText`. `LogSetupDialog::confirm` gets the timer, the dialogs and the indicators back out of the session. It sets the interval, enables the timer, then calls the indicators one by one to show the path, light the lamp and disable Setup. Starting a log is therefore spread across three objects. Every non-window user, such as the log child program and the test fixtures, needs a stub indicators struct and a separate `WindowTimer` just to build a session.

The cause is that the session talks to its display through a callback interface the window has to implement. I would rather invert that. The session owns its timer, has `start`/`stop` and an interval accessor, and emits `started(path)` and `stopped`. Besides the state and the operator dialogs, the only thing it still needs from the outside is the total-litres text, which I pass in as a callable. I could keep `LoggingIndicators` and just move construction out of the window. But that still forces every caller to write a stub, and the dialog would still be doing the session's job of starting itself. With signals, callers that don't care wire nothing, and the log child only hooks `stopped` to print its state line.

In the window, the constructor now takes a `LogSession&`, and the member becomes a reference. `buildMenus` connects Stop straight to `LogSession::stop` and installs the litres callback reading `liters->text()`. On `started` it sets status panel 1 to the path, shows the logging state and disables Setup. On `stopped` it clears the logging state, re-enables Setup and disables Stop. `showLoggingState` stays but becomes private. `loggerTimer()` still exists on the window and forwards to the session, so code that reached the timer through the window keeps working. `LogSetupDialog` takes `OperatorDialogs` directly, because the session no longer hands them out. It checks `intervalMs()` instead of the timer's interval and ends with `m_session.start()`.

Some edges need a look. Whoever constructs the window, probably `main`, must now create the session first and keep it alive at least as long as the window. The litres lambda captures `this`, so a timer tick after the window is gone would be a problem. I need to check where Stop gets enabled, since the `started` handler doesn't touch it; I expect that happens elsewhere. The confirm path still shows the "Please enter a time interval" message when no interval is picked but an earlier one is reused, and that stays as is.

Tests should pin down several things. Confirming setup emits `started` with the chosen path and leaves the Setup menu disabled. Stop emits `stopped`, restores Setup and disables Stop. Logged rows carry whatever the litres callback returns. The log child still prints "state not-logging" when the session stops on its own.